Nothing lets me cap how fast downloads go. A long transfer can take the whole line, and the "Main options" page has no speed limit. I want a way to turn on a limit on that page and give it in Kb/s, either as a plain number or with a unit like 500k or 2M. The limit should be changeable while a download is running. The other main options, such as the folder, pack size and modem speed, should stay fixed during a run, because they belong to the project in progress.

Right now MainOptionsFrame has controls for the download folder, the pack size radios, the modem speed radios and the "Other" field, with a stretch row under them. check() validates the modem "Other" entry and save() writes everything. No control holds a speed limit, and the frame has no way to say that only part of it can be edited. So I am adding a checkbox and a line edit in a new row, followed by a "Kb/s" label. Toggling the box enables the field, and load() fills both from the Settings speed-limit values.

I also need a mode for use during a download. A separate dialog just for the limit would duplicate the page, so instead I add limitOnly(). It disables the path edit, the browse button, and every pack and modem radio including "Other" and its text field, and it sets a flag. check() looks at the limit first and returns early when the flag is set, and save() writes only the limit in that mode. The limit text has to be parsed, so checkSpeedLimit() needs a clear message for input that isn't a speed. The parsing probably lives in a RateText helper. Outside the frame, the download slots have to read under a shared limit object, and Settings needs accessors for the limit. A test should check that limitOnly() disables every control except the limit's, that bad limit text is refused even in that mode, and that save() in that mode leaves the other settings untouched.